The maker window's code that shows and refreshes deck checks also raises a yes/no question before leaving, and several prompts elsewhere build their Japanese wording inline. I want all user questions kept together and their wording in the shared maker text table. Behaviour should not change.

Right now `leavingWithFaultsAccepted` sits beside `refresh`, `refreshChecks` and `faultCount`. It counts refused checks only when `editor_` is set, and otherwise treats the fault count as zero and returns true. With faults it asks through `PMCM000::platform().prompter`, using `MakerTexts::LeaveWithFaults` and `MakerTexts::Title`. That one dialog is the reason this file includes the platform, prompter and PMCM000 headers. The file that holds `tell`, `placeIsFree` and the CSV import/export already talks to the prompter through a local `platform()`. So I move the function there, keep `faultCount` here because it belongs with the checks, and drop the three includes. I still need to confirm nothing else in this file uses them.

While I'm in that file, the "already exists", "folder holds another deck" and "replace?" messages become entries in `MakerTexts`. Each keeps its `%1` argument, filled with the native-separator path or folder. A test should pin down three things: no question is asked when there is no editor or no refused check; the fault count appears in the question when there are faults; and a No answer keeps the window from leaving.